When a generated town or dungeon is shown near its edge, the field beyond the map is not filled with anything sensible. Every generated map's header marks its border tile as 255, so half the screen can look empty or broken whenever the player walks close to a boundary. The space past the edge should show something fitting: woods around a town and solid rock around a dungeon, matching each place's look. Separately, the file has drifted from the project's line-width formatting and should be brought back into line without changing any behaviour.

Today grow_place assembles the sixteen-byte map header from the place description. Width and height minus one, the arrival point, music, the backdrop kind, the exit map and position, and the area are all taken from the description. The fifth byte, though, is a fixed 255 no matter what kind of place is being grown. As I read it, that byte is the tile the field draws outside the map's bounds. With 255 it probably points at nothing useful, which explains the empty half-screen near the edges.

The fix belongs in the header byte itself. I don't want to pad the grid with extra rows of wall or woods. That would change the map's width and height, move the entrance and all event coordinates, and do nothing for the area beyond the padding anyway. The header byte already exists for exactly this purpose, so I fill it with a real tile. For a town I use the woods tile the description carries, d.woods. For every dungeon kind I use the outer tile of the style that dungeon_style returns for the place's kind and area. That way the border matches the rock the carving code treats as the outside of a cave, ruin, tunnel, fortress or shrine. I compute it once into a local called border with a short comment saying why, and put it into slot four in place of the 255.

I need to check a few things elsewhere. d.woods has to be a real field on place_desc with a sensible default, and the outer member has to exist on style. Those probably belong in the header and the style table, and they need a look if they aren't there yet. If a town's woods can be set from a description line, place_setting may need to accept it. Nothing in the lines I'm editing parses it, so I'll check. Calling dungeon_style a second time in grow_place is harmless because it is a pure lookup on kind and area. Its result must match the style grow_dungeon used, and since both calls take the same arguments, it does. The static_cast to u8 assumes both tiles fit in a byte, which should hold for tile numbers.

The other header bytes stay exactly as they were: 0 and 40 in slots five and six, the nested choice of 2, 1 or 0 for the backdrop kind, the exit triple and the area. I only lay them out one per line so they are easier to read.

The rest of the work is reformatting to the project's narrower column limit. Long one-line loops get split into a header and an indented body. The if/else in grow_dungeon is split across lines. The grown initialiser, the add_event calls and the dst/names arrays in place_setting are rewrapped and aligned. The comment alignment in lay_town_ground shifts by one space. None of this should change meaning. I'll still confirm that the unbraced loop bodies and the unbraced if/else cover the same statements as before, especially the corridor lambda and the extra corridors loop in carve_rooms.

A test should grow one town and one dungeon of each kind from fixed descriptions. It should check that header byte four equals d.woods for the town and dungeon_style(kind, area).outer for each dungeon, and that it is never 255. It should also grow the same seeds and check that grids, events, people and the other fifteen header bytes are unchanged from before. That catches any behavioural slip from the reformatting.